When the connection pool is full and must reclaim a handler, a TLS connection whose peer opened the socket but never sent its hello is treated as a slow handshake. It is spared the immediate reclaim that silent, idle peers get. Such connections should count as idle too. Otherwise they tie up handlers for the full silent timeout.

In reclaimConnectionHandler the pool computes, for each handler, whether it is silent and whether it is idle. Today idle means silent and no longer handshaking. A silent idle handler may get a minimum wait of 0 when `among` holds. Other silent handlers wait `config.silentReclaimAfterMs`, and non-silent ones wait `config.reclaimAfterMs`. The problem is that `handshaking` is set as soon as handleConnection starts server encryption. A peer that connects and never sends a ClientHello therefore looks like it is mid-handshake, and it gets the patient timeout meant for genuinely slow handshakes.

I want to separate "handshake started by us" from "peer actually spoke". The handler can't easily watch the incoming hello directly. But a TLS server writes nothing until the hello arrives, so the first `encryptedBytesWritten` marks it. I'll add an atomic `helloHeard` with an accessor. It is reset when encryption starts and set in that signal. Idle then becomes silent and either not handshaking or no hello heard. A test should show that a silent peer sending no bytes is reclaimed as idle. It should also show that a silent peer stalled after its hello still gets `silentReclaimAfterMs`.